The copy-book titles window opens a live, updatable recordset over the whole TA_TITCOPIADORES table as it loads, and keeps it open until it closes. It should instead start empty and read or write titles only when needed, so the window no longer holds its own open row source.

Right now CargaVentana calls AbrirRecordset, which runs a SELECT * on the table into datPrimaryRS with a dynamic cursor and optimistic locking. It then calls MuestraRegistro to copy the current row into the boxes and marks, and only after that calls Inicializa, which clears the form anyway. Form_Unload has to close the recordset if it is still open. Reading, writing, the next-code proposal and the fingerprint of a title now move to the title store in titles/titulos.h, and the window maps its boxes to a Titulo and back. So the window needs no recordset of its own. I drop the open and the initial show from CargaVentana, and the close from Form_Unload.

The window starts with no title shown. Inicializa still loads the account-code structure, and per the comment each read of it costs a round trip on a server, so it stays in one place. MuestraRegistro now takes a Titulo, and the other callers need a look to confirm they pass one. A test should check that loading leaves the boxes cleared and proposes the next code, and that unloading works with no recordset present.